When a modem answers the ICCID query with a lower-case prefix, the identity component only recognises it for the standard "+CCID" form. A Wavecom answer such as "+cxxcid: …" or a Siemens answer such as "^scid: …" is not taken as an ICCID, so the SIM identifier is never stored for those modems. The vendor forms should be accepted whatever the case of their prefix, the same as "+CCID" is, and this behaviour should be covered by tests.

In StoreAnswer, the branch that handles ICCID answers upper-cases the trimmed answer before cutting the prefix, but only when cmd is kCCID. For the vendor commands the answer is compared as-is against kCommands[cmd].prefixes[0], so a lower-case "^scid:" or "+cxxcid:" fails CutPrefix and nothing is stored. The fix is to always upper-case the probe in this branch and update the comment to match. The stored prefixes are probably already upper-case, because the "+CCID" path works, but I want to check that for the vendor entries. Upper-casing the whole probe also upper-cases the value, which is harmless for ICCID digits. I should confirm nothing else reaches this else-branch and relies on exact-case matching.

For tests, the parameterised CCID fallback suite has two new cases: WavecomLowerCase scripts "+cxxcid: 8944110000000000123" and SiemensLowerCase scripts "^scid: 8944110000000000123". Both expect that value rather than the profile's default ICCID. The fixture currently attaches the scripted answer to "+CCID" only, so a vendor script would never be consulted. It needs to key the script on the case's own command, c.extra.front(). The existing QuotedWithMoreItems case keeps working because its extra is "+CCID".